The Swedish texts in Qt's own dialogs (message boxes, file and print dialogs, print preview) only show up when the program's catalogue is found on disk, either beside the installed data or in the build tree. The program should carry its Swedish catalogue inside itself so these texts are Swedish wherever it runs. The first-paint tool should get the same translations as the real program.

Today InstallSwedishTranslations walks TranslationDirectories(), which gives the installed share/nutrival/translations path relative to the executable and then NUTRIVAL_TRANSLATIONS_BUILD_DIR. It loads nutrival_qt_sv from the first directory that has it. After that it installs qtbase_sv from QLibraryInfo's translations path so that Qt's catalogue is consulted first. Qt ships no qtbase_sv, so that second load never does anything. The directory search breaks when the program is moved or packaged differently and the build tree is not there. The first-paint tool is also separate: it only tries qtbase_sv, so its dialogs stay English.

I'll load the catalogue from the resource path :/translations/nutrival_qt_sv.qm. That means the .qm has to go into a .qrc. The build setup probably needs that, plus removing NUTRIVAL_TRANSLATIONS_BUILD_DIR, and the static GUI library may need an explicit resource init the way the icons have one, which I still need to check. I'll drop the qtbase_sv load, remove TranslationDirectories from the header, and have the first-paint main call nv::InstallSwedishTranslations. The SwedishDialogs test should keep checking that "Cancel" in the QPlatformTheme context becomes "Avbryt", so it proves the compiled-in catalogue loads without any files on disk.